Two of our graphics test files each have their own private helper that builds an image dynamic layer item from a picture. One calls it `ImageItem`, the other `Button`. They do the same job but take their arguments in different orders, so the duplicate code and the mismatched signatures keep confusing people. I want a single shared helper in the test kit that both files use, with one argument order, where frame and row counts default to one. Every existing test should keep drawing exactly what it draws today.

Right now the dynamic layer test file defines `ImageItem(picture, frames, rows, left, top)`. It makes a `TDynamicLayerList`, sets `ImageFileName` to "button.png", sets `FrameCount`, `RowCount`, `Left` and `Top`, and calls `EXPECT_TRUE` on `SetupPicture(&picture)`. The screen test file defines `Button(picture, left, top, frames = 1, rows = 1)`, which has the same body but puts the position first and gives the counts defaults. Two copies of one helper, with the integers in different orders, will drift apart. Sooner or later someone will swap the integers while copying a call from one file to the other, and nothing will catch it.

I'll move the helper into the `testkit` header, next to `Painted` and `PixelsOf`, which both files already import through using-declarations. I'll use the `Button` argument order: picture, left, top, then frames and rows defaulting to 1. It reads better, since position is always needed and the cell grid is usually 1 by 1. It also lets single-cell calls like the keyed and alpha items drop the trailing counts. The other option is to keep the dynamic-layer order and rewrite the screen tests. That would lose the defaults, or force defaults to go in the middle, which C++ doesn't allow. I'll keep the name `ImageItem` rather than `Button`, because not every item is a button: markers and overlays use it too.

The header will then need `<memory>` for `std::unique_ptr` and "graphics/Dyna_lst.h" for `TDynamicLayerList`. It already calls `EXPECT_TRUE`, so the header has to be compiled where gtest is available. That is probably already true for its current users, but I should check. The helper must stay `inline` so that including the header from several test files doesn't break the one-definition rule.

The real risk is the mechanical rewrite of the dynamic-layer tests. Every call changes from (frames, rows, left, top) to (left, top, frames, rows). The positions and counts have to move as pairs. In the FrameAndStateChooseTheCell case, the item at 20, 30 has 3 by 3 cells. The button at the origin has 3 frames by 2 rows. The item in the clipping test is at -10, 5 with 2 by 1 cells. Several calls are symmetric or all zero, such as (1, 1, 20, 20) and (2, 1, 0, 0), so reading the call alone won't show a mistake. I have to swap each one carefully. The negative left of -10 has to stay a position and not become a count. In the screen file, `Button(...)` becomes `ImageItem(...)` with the same arguments, because the order already matches. The `blinking` call passes 5, 5, 2, so it keeps two frames and the default single row. The unused private helper in each file goes away, and each file adds `using testkit::ImageItem`.

A quiet edge case: `ClickArea` and other helpers in the dynamic-layer file still use the local `Item` alias. They don't depend on the removed function, but I'll check that nothing else in the file called `ImageItem` with the old order. The new helper would accept such a call silently, since all four values are `int32_t`.

No new test is needed. The existing tests already pin down the behaviour: FrameAndStateChooseTheCell compares against `DrawnNaively`, the clipping test compares clipped drawing with full drawing, the animation test checks frame sequences, and the screen tests check that partial updates match full ones. If any call had its position and counts swapped, these comparisons would shift or fail. The cell-picking cases and the (0, 50) cell check are the most sensitive. A clean run of both files is the acceptance criterion.